Codec creation only answers "codec or null", so callers can't tell "format has no codec" apart from "inverted box" or "out of memory", and conversions report a blanket E_FAIL. Creation should report a proper HRESULT reason that the conversion paths can pass back.

Today CreateRowCodec returns a unique_ptr and collapses every failure into nullptr: an inverted box, a format with no codec, a failed BuildPalette and a caught std::bad_alloc all look the same. GeneralConversion then turns that into E_FAIL. I'm switching it to return an HRESULT with the codec as an out-parameter. It gives E_FAIL when the format has none and D3DERR_INVALIDCALL for an inverted box. It no longer catches bad_alloc, so out-of-memory propagates like the rest of the pixel layer. I'll note in the header comment that the entry points are meant to map it to E_OUTOFMEMORY. That still needs checking rather than assuming. BuildPalette and AttachSource become void, since their only remaining failure is the allocation throw.

Every caller has to move over: the conversion paths, DecodeLevel, HasCodec, the benchmarks and MustCreate. In this block-copy test the direct CreateRowCodec calls become testing::MustCreate, which now expects S_OK. The codec round-trip tests should pin down both things: E_FAIL plus a null codec for formats without one, and D3DERR_INVALIDCALL plus a null codec for an inverted box.